The calculator's tests leave gaps that a rework of how function names are recognised could slip through. Nothing checks that each alternative spelling of a function (sign and sgn, arctan and arctg, sinh and sh, cosh and ch, tanh and th, coth and cth, h and heaviside) gives exactly the same result as its usual name. Subtraction followed by a higher-precedence operator is not covered. A zero base raised to a positive non-integer exponent is not covered either. I want these pinned down so that a wrong mapping or a precedence slip fails a test instead of silently changing results.

The calculator's test file already covers syntax acceptance, precedence and associativity through cases such as "8-4-2", "2*3+4*5" and "(2+3)*4". The power rule is covered with variables x = 0.5 and y = 2, and the function tests check boundary values by name. The scanner now takes its function names from a shared function table and gives each function its kind through FunctionKind, instead of using a fixed enum range. Every alias therefore depends on that table mapping it to the same kind as its base name. No test checks this today: an alias wired to the wrong function, or to a near twin such as tanh against coth, would go unnoticed.

For the aliases I add a separate test that loops over pairs rather than adding more value cases. A value case only says the alias is close to some expected number. What I want is that the alias and its base name produce equal bits, so I evaluate both with the same arguments and compare them with exact equality. I pass x = 0.5 and y = -2 and use the arguments (x), (-x) and (y). At those points the functions differ from one another, and the sign-dependent ones (sign, heaviside) see both signs. A swap between related functions would then change the value. Each alias must also come out as a Value outcome, with its message printed on failure, so that a name the scanner fails to recognise shows up directly instead of as two equal errors.

In the syntax table I add "2-3*4" with value -10 and "2-8/4" with value 0. These check that a subtraction's right operand binds the multiplication or division first, with a space-free "-" between number tokens. Because the scanner has its own rule for when "-" joins a literal, these cases are worth stating explicitly.

In the power rule table, "(x-x)^y" already gives 0, but only with an integer exponent. I add "0^x" and "(x-x)^x", which must both give 0. They cover a zero base, once written as a literal and once computed, raised to the positive non-integer exponent 0.5. This sits next to the existing rule that "(x-x)^(x-x)" is a syntax error.